The test helper that starts the simulated host keeps its own copy of child-process handling: spawning, sending SIGTERM, reaping, and a timed wait for exit. The general background-program helper already does this. The host helper should reuse that handling and keep only what is specific to the host: waiting until its socket accepts connections. Tests then use one set of calls for every child process.

Today SimHostProcess spawns flenmark-simhost through Spawn and stores the pid. It polls HostSocketPath(windowClass) for up to 5 s while pid_ > 0. It has its own destructor, a stop() that sends SIGTERM and waitpids, and waitExit(timeoutMs), which returns -2 on time-out. BackgroundProgram already spawns with args and environment, terminates with SIGTERM, and reports whether the child is running. So I will derive SimHostProcess from BackgroundProgram, build the base with SimHostPath(), the args and an empty environment, and drop the copied members. Adding one timed-wait method to the host class would keep the duplication, so I won't do that.

The readiness loop checks running() instead of pid_ > 0. That also ends the 5 s wait early if the host dies before it listens, not only when the spawn failed. It polls every 10 ms, counting up to 5000 ms with usleep, so unistd.h must be available. ready() keeps its meaning. stop() becomes terminate() followed by wait(). I still need to check that the base's wait() returns the same exit status as before, and -1 for an abnormal end. The deleted copy operations move to the base class. The test that called waitExit(5000) switches to the base's timed wait, waitFor. It must still get 0 after the scenario timeline ends, and the socket must be gone afterwards. I also need to check whether ExitStatus and the chrono and thread includes are still used in this file.